Compacting the item and document-line files and sorting the item links all read records into shared buffers that live in the program's state: the item, line and period buffers. Whatever the last loop iteration read stays there afterwards, so any later code that looks at those buffers sees an unrelated, often blank, record left behind by housekeeping. Each of these routines should work only on records it owns locally and leave no shared state behind, apart from the counters and files it is meant to update. That way compaction and sorting cannot quietly affect other screens.

Today compactItems walks records 1 to nextItemRecord − 1. It reads each one into m_.chmBuffer, skips those with a blank trimmed itemCode, and appends the encoded rest to a string that replaces the CHM file. compactDocumentLines does the same with m_.chdBuffer over the CHD file. sortItemLinks reads every item into m_.chmBuffer twice, once to collect codes and once to write orderLink back. Both compaction routines then call storeField with m_.lpfsBuffer, so the period record for m_.inventoryPeriod also passes through shared state. The cause of the leak is simple: the buffer is only a scratch variable here. Nothing after these loops uses its contents, yet it stays visible to every other part of Qor14.

The fix is to hold each record in a local. Read-only passes get a const ChmRecord or ChdRecord. The write-back loop in sortItemLinks gets a mutable copy that is changed and put. The code-collecting loop can take itemCode straight from the get. I could instead clear the buffers after each loop. That keeps the coupling, though, and still lets a reader wonder what the buffer holds. The same change is going through setUpDocuments, setUpCatalogue, an1_Click, an2_Click and processOpenMonth. Once they are all done the buffers may be unused, and that is worth checking before anyone removes them.

storeField loses its buffer argument. It then takes the file table, file, record number, member pointer and value, and has to do its own read-modify-write on a local LpfsRecord. Every caller needs the new signature: the two here and an1_Click at least. I need to look for any others and confirm the helper still writes back the whole record, not just the field. The order stays the same in both compaction routines. The file is replaced first, then m_.nextItemRecord or m_.nextDocumentLineRecord is set, then the LPFS counter is stored, as the existing comment requires.

Edge cases: with no records, the counter ends at 1 and the file is replaced with an empty string. A file made only of blank records compacts the same way. Blank detection still goes through plat::trim, so codes made of spaces are dropped. sortItemLinks must keep its stable sort on the stored right-aligned codes. A test should compact a file with blanks in between and check three things: the surviving records keep their relative order, the in-memory counter and the LPFS nextItemRecord and nextLineRecord both equal the survivors plus one, and the other LPFS fields are unchanged. A second test should check that the orderLink values written by sortItemLinks match the records it returns.